When a question library has been cut short, so that its last record is no longer whole, the program opens it anyway. The database engine quietly mends the file on that open by lowering its record count, and the exam then runs on a smaller library with no warning. That should not happen. Such a library should be refused with a "damaged" message, both when a student picks it locally and when it arrives from the exam server, and the file should be left exactly as it was found. A question whose option or blank count is larger than the answer sheet can display should also stop the paper, with a message that names the question.

Right now `StartLocalLibrary` goes straight to `library.Open` with the built-in password, and `LoadAndSelectQuestions` calls `library.Open` with the password in use. Both are ordinary opens for writing. When a file holds fewer whole records than its header counts, the engine's own repair lowers the count to the whole records. The file therefore "opens fine" and the paper comes out short without anyone being told. The test pins this behaviour. After `OpenLibraryForReading` on a cut file, `read_only` is false and `GoToRecord(1000)` lands on record 2. So any check has to run before the first writable open. Once that open has happened, the evidence is gone.

I'll add `LibraryFoundShort(path, passwords)`. It opens the file read-only under a separate alias, "lengthcheck", and tries each password in turn. A successful open is closed again and the answer is false. The error `dberr::kFileSizeWrong` gives true. A wrong password moves on to the next candidate, and any other error returns false, which leaves the normal open path to report that failure with its own code. At start-up the candidates are the built-in password and the settings' password deciphered under it. In the paper builder they are `library_password_in_use` and the built-in one. The builder needs the check too, because a library received from the exam server never goes through the local start.

The local start gets a new outcome, `kFoundShort`, which carries `kFileSizeWrong` in `error_code`. The start window treats it like `kCannotOpen`, so the student can choose another library, but the message uses `kDamagedText` and not `kCannotOpenText`. In the builder, a short library returns `kDamaged` with `kFileSizeWrong`. The selected-question lists have already been cleared at that point, and no page gets written.

The second problem is `keycount`. The sheet creates one control for each option or blank, and nothing limits that number. A library made elsewhere or damaged could ask for millions of controls. Options are captioned A to Z, and each `AnswerTag` stores the control number in two decimal digits. So I'll cap options at 26 and blanks at 99, and name both limits as constants in the sheet header. Clamping the count quietly would hide a broken question from the student. Refusing the paper and naming the question is better. `FindQuestionBeyondSheet` walks the selected questions in paper order and reports the first single-choice, multiple-choice or fill-in question over its limit. True/false questions always show two options and subjective questions always show one box, so those two types are skipped. The builder calls it after selection and before any control is made. A new status, `kBeyondSheet`, carries the question, and `PaperLoadMessage` turns it into text. The question number is stored as GBK, so it goes through `GbkToUtf8`. The wording uses "个空" for blanks and "个选项" for options.

One edge case: the counts at exactly the limits, 26 options and 99 blanks, must still be accepted. The check uses `>`, so they are. A very large count such as 2000000000 is read only as an integer and compared, so no allocation happens before the refusal.

The tests should cover both halves. For the first: cut the last 10 bytes off a library, then expect `kFoundShort` with the exact damaged message. The file size must be unchanged after both the local start and the paper build. The build must come back `kDamaged` with nothing selected and no page written. Then confirm that a writable open still performs the engine's repair and that `LibraryFoundShort` is false afterwards. For the second: a table of type and keycount cases covering both sides of each limit, a huge count on multiple choice, and true/false and subjective with absurd counts that must still load. Each refusal should produce the exact message with the question number and the limit.